Writing a demo library of sample calls can take a while for large counts, yet the samples command prints nothing until it is done. The user needs a live progress display while the calls are written, so they can see it is working and how far along it is.

Today the samples callback calls samplegen::WriteDemoLibrary(*folder, *count) and blocks until it returns. Only then does it either fail through context.Fail, when fewer calls were written than asked, or print its summary. The generator has no way to report partial progress, so the command cannot draw anything. The archive path already uses a CProgressBar, so I'll reuse that here rather than invent another display. I'll give WriteDemoLibrary an optional std::function that receives the number of calls done, and default it to empty so other callers keep working. Inside the loop it fires after each call, counting calls attempted (index + 1), not only those written.

In the command I'll build the bar with the total set to *count and update it from the callback. The count is range-checked to 1 through 100,000, so casting it to size_t is fine. I call Finish before the written-versus-requested check, so the bar is closed before either a failure message or the summary prints. A test should pin down that the callback is called count times, ends at count, and counts up even when a write fails.